Several test files declare helpers with generic names, such as a `Result` struct in the recipe-reader tests, inside file-local anonymous namespaces. These names can clash with each other or with library types once the test sources are built together. Every test helper should have a distinct name so the whole suite compiles cleanly, with no change to what any test checks.

The recipe-reader test file defines `Result`, a struct holding `error`, `spiceUnknown`, `recipeId` and `header`. The fixture's `parse` and `read` return it, and `SignedRecipeVerifiesWithTheRightKeysOnly` builds one by hand as `whole`. `Result` is a very common name: JUCE has its own `juce::Result`, and other test files probably use similar short names. An anonymous namespace only protects a name within one translation unit. If test sources are merged into a single unit, or another header brings `Result` into scope, the name becomes ambiguous. Other test files have the same problem with `describe`, `recipeText` and duplicated `V`/`text` helpers.

I could wrap each file in its own named namespace or switch off merged builds. Renaming to something specific, `ReadResult`, is smaller and makes the code clearer, since the struct holds what a recipe read returns. Every use has to change together: the struct, both fixture methods and the local variable in the signed-recipe test. No test expectation changes. The check is that the suite builds and all existing assertions still pass.